A few test statements in the horizon-events tests run past the project's line-length limit. One reads UT1 from the time kernels and one refines a Moon transit. The wanted outcome is that they fit the project's formatting, so the formatter reports no drift and later diffs stay small, with test behaviour left exactly as it is.

In Ut1MatchesSkyfield, the declaration of `ut1` chains `time_kernels().earth_rotation_epochs(...)->ut1_julian_day` on one line that is too long. In RefinementWithoutCrossingFails, the same is true of the `transit` declaration built from `refine_horizon_event(...).value()`. Nothing is wrong with their logic. They simply break the column limit, probably the one the code formatter enforces, and the same long-line pattern is being wrapped in other test files in this sweep.

I break each declaration after the `=` and put the whole expression on a continuation line with a deeper indent. That is the formatter's natural break point and keeps the call chain readable, which is better than splitting between arguments or adding temporary variables. Adding temporaries would change the test's shape for no gain. The expressions, tolerances and loop bounds stay unchanged, so no test behaviour shifts. The only thing to confirm is that the existing tests still compile and pass, and that the formatter leaves the result alone.